Loading or saving an encrypted record file currently needs the whole decrypted text in memory, and when saving, the whole encrypted container too. For list, show and other commands that read a file this costs several times the file's size, and all of that memory holds passwords. Encrypted record files should be read and written piece by piece instead. The decrypted text and the container should never be held whole. The records that come out must be exactly the same as with the present whole-text parsing, including the odd cases: NUL bytes, stray field lines and mixed line ends.

Today the parsing rules live in one callback, ForEachRecordInText. It first cuts the text at the first NUL. Then it walks the lines with a LineReader that is private to the implementation file, and FormatRecordText and NormalizeRecordText write records back through an equally private appendRecordText template. Saving takes either a RecordList or a finished text (SaveRecordText), so the whole plaintext exists before anything is encrypted. On the command side, LoadText returns the fully decrypted text as one SecretString. The memory cost and the exposure both come from handing whole buffers between decryption, parsing and encryption.

To stream, the pieces have to be usable outside that one file. I will move LineReader into its own header and make the record appender public as AppendRecordText. I will also add AppendRecord, which copies a view into a list. I want a pull-style RecordTextReader next to the callback. A caller can then pull records at its own pace, for example while feeding an encrypting writer. The reader needs a one-line lookahead, numberAhead_, because a record ends only when the next number line has already been read. SaveEncryptedRecordFile takes a TCryptLib::ByteSource, which is a nested type, so a forward declaration is no longer enough and the header must include the cipher header. The command code should keep only the raw file bytes plus an optional cipher and visit the records through the streaming path.

The hard part is agreement with the whole-text rules. A NUL ends the text, an empty line starts a record with an empty number, and field lines before any number line get an empty-numbered record. CR, LF and CR LF also arrive split across piece boundaries. The test should feed the same bytes in random pieces of 1 to 7 bytes to the incremental splitter and require the same list as ParseRecordText. It should run on the hand-made texts and the NUL case, next to the existing check that parsing formatted text gives the same list back.